The call that reports an unknown method name in `chooseMethod` is wrapped by hand. Its layout does not match how the formatter lays out the same kind of `reporter.report(Level::Error, formatText(...))` call elsewhere. It should be reformatted to the standard layout so the file is stable under the formatter, with no change in behaviour.

In `chooseMethod`, an unrecognised `argv[2]` that is not "-c" leads to an error built with `formatText` from the Polish message and `systemText(argv[2]).c_str()`. The current code puts `Level::Error` on one line and breaks `formatText` onto the next, so the formatter would rewrite it. The fix is to keep `Level::Error` and the `formatText(` opening on the first line and align only the trailing argument under the format string's start. Other files get the same treatment. Some of their calls go the opposite way and move `formatText` onto its own line, depending on which layout fits the column limit.

This is whitespace only. The message text, the argument, the `Level::Info` list of methods and the `Target::Err` flush stay exactly as they are. Because output does not change, no new test is needed. The existing behaviour for an invalid method identifier should still pass, and a formatter check should report the file as clean.